An imported declaration line is carried as a positional array of grid columns (GridModel::RowCells). Callers then reach fields by index, such as cells[3] for the withheld amount. This ties the import to the grid's column layout, and the code is harder to read and easy to get wrong. Imported rows should carry named withholding fields that the grid can append directly.

Right now ImportedLine holds a GridModel::RowCells covering grid columns 1 to 6, and ImportedFile collects a QList of them. Tests reach in with cells[0], cells[2], cells[3] and cells[4]. The reload and write paths pass QStringList rows that include a leading column-0 entry, and the reload benchmark copies line.cells into RowCells column by column. The same six values (receipt, date, invoice amount, withheld amount, company name, CUIT) travel as unnamed positions everywhere. The header depends on the grid model only to get that array type.

I'll switch the header to include the withholding header and use Withholding for both the line's row and the file's rows. Then the import no longer depends on GridModel. Its callers need updating as well: TF_Retenciones::B1Click, the benchmarks, and the tests now use row.receipt, row.withheldAmount and the other named fields, and grid.append takes a Withholding. The conversion rules stay the same. A receipt number of 0 or less still yields no row, and the withheld amount is still rounded to a whole number. I'll reword the comment so it no longer speaks of columns 39-51 or cells.

Tests should pin down the full Withholding equality for a typical line. They should also check the field values for a line that is cut short (receipt "1234567", invoice ".", empty company) and the withheld amount across the rounding cases.